When "Single Instance" is set to "yes", a later start of the launched application should hand its arguments to the instance that is already running. The running instance should then call the main class's secondaryMain with those arguments. That method may be declared void or int, and the application must accept either. A void method answers the later start at once. An int method answers with its result, or with 1 if it throws.

Today callStatic takes a single signature, looks up the static method with it, and runs beforeCall with no arguments. If the signature ends in 'I' it returns the int result, otherwise 0. It cannot tell a void return from a 0 return, and it cannot report that the method threw. It describes the pending exception and still returns the value. For secondaryMain I need three things. I need to accept either the void or the int String[] form. I need to know which one was found before the call, so a void method can reply right away. I need to know afterwards whether it threw, so the int case can reply 1.

I'll make StaticCall carry an ordered list of signatures and pass returnsInt to beforeCall. callStatic will return a small result with value, returnsInt and threw. The alternative is to call callStatic twice, once per signature. That would attach twice and describe a spurious NoSuchMethodError for the first miss, so I try the signatures inside one lookup loop instead. Before each attempt I clear the earlier lookup's exception, so only the last failed lookup stays pending and gets described. stop() moves to a one-element list. A test should pin down the three cases: the void form is picked when it alone exists, the int form is picked when only it exists, and a throwing int method yields threw with a reply of 1.